The resync counter in the decoding state's line-quality counters always reads at least one on any stream with frames, even a perfectly clean one. That happens because the first frame boundary the collector finds, when it first gets in step with the line, is counted as a resync. This makes the counter useless as a fault indicator: a healthy line looks like it lost sync once. The counter should count only the times a boundary is found again after sync was lost. The initial synchronisation should not count. Clean streams should read zero.

Right now the collector bumps the resync counter every time it is armed and a 0x7E arrives, including the very first time it locks onto the line. The parameterised table shows this. A clean stream opening with two delimiters, three frames accepted and nothing refused, still expects one resync. So does the unsynchronised start, where the first frame only brings the collector into step. The dropped-byte case expects two and the noise-byte case three, each exactly one more than the real losses of sync. The table comment already says the first frame only brings the collector into step, so counting it as a line fault contradicts the counter's stated meaning.

What I want is for the counter to skip the first boundary and count every later one. The obvious alternative is to subtract one wherever the counter is read. That breaks the empty stream, which must stay at zero, and any stream that never syncs. It also pushes the quirk onto every consumer. The better place for this is the decoding state: it should remember whether it has ever been synchronised and count a boundary only when that is already true. That probably means a new flag in the state, which also needs a look wherever the state is reset or initialised. I need to decide whether a full reset should also clear it. That seems reasonable if reset means a fresh line, but I'll check what callers expect. A refused frame must not clear it, because the boundary found after a refusal is exactly the resync we want to count.

For the table, every expected resync count drops by one except the empty case, which stays at zero. That gives clean, unsynchronised start and delimiter-in-data zero, dropped byte one, and noise byte two. Accepted and refused counts stay as they are, since only the resync bookkeeping changes.

The randomised test over 20000 faulty frames builds its own reference count by watching for an armed collector meeting 0x7E. That mirror has to change the same way: keep a local flag that starts false, and on each armed-delimiter event add one only if the flag is already set, then set it. This keeps the reference independent and pins down that every boundary after the first is counted, including many resyncs in a long noisy stream. The existing check that a refused frame starts a fresh comparison stays as it is. The header comment of the test file should say that the first boundary is synchronisation, not a fault.